The command-line tool can only print hits one per line (Schüttelreim finds as four tab-separated words). Users want to choose other output formats: TSV and CSV with a header row, JSON, and the window's raster file (.grd). That way results can go straight into spreadsheets, scripts or the GUI. This should be selectable with `--format`.

Right now `Ausfuehren` sorts the hits unless `ohneSortierung` is set. It picks four columns for `Modus::Schuettel` and one otherwise, then passes `cli::AusgabeText(ergebnis.treffer, spalten)` to `Schreiben`. The output shape is therefore fixed. The parser already has the pattern I need: `BrauchtWert` and `OptionSetzen` handle options that take a value, such as `--kodierung`. So I add a `Format` enum to `Aufruf`, defaulting to `Zeilen`. I also add a `FormatVon` lookup that throws `Aufruffehler` for unknown names, and a help entry.

In `Ausfuehren` I only pass `aufruf.format` through to `AusgabeText`. Sorting, the column count and the write-error handling stay as they are. I keep all format logic in the output function and do not branch here. `AusgabeText` still needs a look and needs the new parameter. The CSV and raster formats use CR LF, and raster output is Windows-1252, so `Schreiben` probably must write the bytes unchanged. Tests should pin down the header rows, CSV quoting, JSON fields for Schüttelreim, raster encoding, and that the default output is unchanged.